The headless graphics dialog source does not match the project's formatting style, and neither do several related files. In the initial colour table the columns are misaligned. Several single-line guard statements in the script-driven perform handler run past the column limit, including the Select loop, the dependents-disabled check, the independent-box check and the grids-not-editable check. Running the formatter over these files produces spurious diffs, which hide real changes in review. The wanted outcome is that the files come out of the formatter unchanged, with no change at all in behaviour, messages or colour values.

Right now `HeadlessGraphicsDialog`'s constructor fills `squares_` from a fourteen-entry `initial` table. Squares 15 and 16 are then set to white and black. The table is laid out in three columns, but the padding after the first-column entries is too short, so the columns do not line up. In `perform`, the `V::Select`, `V::Pick`, `V::Independent` and the grid-typing cases each carry a long one-line statement. That statement is either a loop that marks `selected[...]` or an `if` that throws `ScriptError` with a message built from `where`. These lines exceed the column width the formatter enforces, so it keeps wanting to rewrap them.

The fix is to apply what the formatter itself produces, not a hand layout of my own. Otherwise the next formatter run would fight with it. In the colour table that means widening the padding after the first column so all three columns align. It does not mean collapsing the table to one entry per line. That one-per-line form is what the formatter chooses for the Qt dialog's seventeen-entry array, but this table is already column-packed. For the long statements, the body goes on the next line under the `for` or `if`, without braces. I keep the error strings byte-for-byte: "the list of dependent variables is disabled", "the independent variable's box is disabled", and "the grids cannot be typed into before Accept". Scripts and transcripts may well compare them.

Other files need the same pass. In the Qt dialog I rewrap `focusOutEvent`'s condition, the `setPen` call and the `fire` lambdas, and lay out its `initial` array one entry per line. In the script header I re-pad the trailing comments in `ScriptLine`, `Answer`, `Deed` and `InteractionInfo`, and put `Answer::Kind` on one line. In the text-mode dialog I put the `if`/`else` statements on single lines and reflow the nested ternary that picks the line-width error. I must not touch the misspelled "Line with must be 1..4" message as part of this. Fixing it is a separate change that could affect expected output.

A test is mostly the formatter in check mode reporting no changes on these files. The existing headless dialog tests should also still pass unchanged. Those tests should pin the fourteen initial colours in order plus squares 15 and 16. They should also pin each `ScriptError` message text and the selection state that `Select` produces. Those would catch any entry accidentally dropped or reordered while the table is being realigned.